A number field that reads with a decimal comma still guesses at text like "1.200" or "-12.500" and takes it as 1.2 or -12.5, though the user may have meant twelve hundred. A period reader already refuses the mirror case "1,200", so the two behave unevenly. Both should refuse a possible thousands group in the same way. When they refuse, the refusal should say which two readings were possible, so the message can name them. Separately, "-0,000" should read as plain zero. A negative zero shows as "-0.000" and looks like a direction.

Today ParseNumberText strips blanks and a sign, finds at most one '.' or ',', and refuses only when that mark is a comma, the reader does not use a comma, there are one to three digits before it, the text does not start with '0', and exactly three digits follow. A comma reader meeting "1.200" is never refused. The period is left as '.' and parsed, so it quietly becomes 1.2. Every failure returns std::nullopt, so callers cannot tell "this is not a number" apart from "this could be either of two numbers". The result also returns -value whenever the text was negative, and for zero that gives -0.0.

I want the rule to be symmetric. The reader's own mark, ',' for a comma reader and otherwise '.', is always a decimal mark. The other mark is refused under the same shape test. So "1.200" and "-12.500" are refused under ',', while "0.200" (leading zero), "1234.500" (four digits before), "1.2", "1.20" and "1.2000" still read as decimals. I am not inventing new heuristics. I am keeping the existing before/after/leading-zero conditions and only replacing the one-sided comma check. To carry the reason, I return a structure from a new ReadNumberText with an optional Value, a refusal kind (NotANumber or ThousandsGroup), and two strings. GroupReading is the sign plus the digits with the mark dropped. DecimalReading is the sign plus the integer part plus the reader's mark and the fraction with trailing zeros trimmed, so "-1.000" gives "-1". A leading '+' is not echoed, so "+4,050" gives "4050" and "4.05". ParseNumberText becomes a thin wrapper, so its callers keep compiling.

For minus zero I negate only when the value is nonzero. Then "-0,000" yields +0.0, which std::signbit confirms. On the UI side, the field's form text should probably pass the typed text through to a refusal-aware message, so the user sees both readings. Other callers of ParseNumberText still need a look, because "1.200" under a comma reader now fails where it used to succeed.

The tests should pin down the new comma-reader rows in ACommaReaderHasNoThousandsGroups. They should also cover a table of group cases under both marks, including blanks, a minus and a plus sign, checking Refusal, GroupReading and DecimalReading. They should check that the reader's own mark is never treated as a group, and that a NotANumber refusal like "1e39" leaves GroupReading empty. Finally they should check that the minus-zero result has no sign bit.